The T-SQL parser rejects joins written in the nested form that SQL Server accepts, where a join's ON clause comes after a further join, as in `a LEFT JOIN b JOIN c ON x ON y`. Today that is reported as a missing ON after `b`, so queries that work in SQL Server cannot be translated. Such a query should parse as `a LEFT JOIN (b JOIN c ON x) ON y`. The SQLite output should keep that grouping, so that each ON stays attached to the join it belongs to and the results match SQL Server's.

Right now `parseTableRef` reads one table primary and then loops over join keywords. Each join becomes a `TableRef::Join` with the earlier result as its left side. Its right side is a single `parseTablePrimary`, and for anything other than CROSS it calls `expectWord("ON")` straight away. So in `a LEFT JOIN b JOIN c ON x ON y`, after reading `b` the parser finds `JOIN` where it wants `ON` and fails. The grammar has no way to let a join's right operand be a join chain of its own.

My fix is this. When the right side of a non-CROSS join is not followed by ON, I parse the joins that follow it, using that right table as their left side, and let that whole chain become the right operand. Then I expect the outer ON. To do that I split the keyword recognition out of the loop into its own function. It returns an optional join type and consumes nothing when no join follows. The loop that builds joins from a given left side also becomes its own function, so it can call itself for the right side. `parseTableRef` then just feeds it the first primary. The recursion ends in a natural place: the inner loop takes its own joins along with their ONs, meets the outer `ON`, sees no join keyword, and returns. Chains such as `a LEFT JOIN b JOIN c ON x JOIN d ON z ON y` therefore nest correctly too. I prefer this to special-casing inside `parseTablePrimary`, because the nesting belongs to the join syntax and not to the primary.

A few edge cases need care. CROSS JOIN has no ON, so I never nest for it, and its behaviour stays as it is. If a join really lacks its ON, as in `a JOIN b WHERE ...`, the inner call finds no join, returns `b` untouched, and `expectWord("ON")` fails as before. The CROSS APPLY and OUTER APPLY not-supported errors move unchanged into the keyword function. The recursive call builds its own `Nesting` guards inside the outer one, so depth accounting should still cover these chains.

The header needs the two new declarations and `<optional>`. The SQLite emitter also has to change. It currently prints `left JOIN right` flatly, which would lose the grouping and attach the inner ON to the wrong join. When the right operand is itself a Join, I wrap it in parentheses. SQLite probably accepts a parenthesized join there, but that is worth a check.

Tests should cover several things. The tree shape for `a LEFT JOIN b JOIN c ON x ON y` should be a Left join whose right is an Inner join of b and c. The emitted SQL should carry the parentheses. Ordinary left-deep chains and CROSS JOIN should produce the same output as now. A join with a missing ON should still be an error, and a deeper nested chain should also be covered.